When a RabbitMQ update_config message carries a secret setting such as the settings PIN with a value of the wrong type, the decode error we log can include that secret value. For secret keys the log should name only the key's path, never its value.

Today handleMessage has two steps. It parses the body, and any parse exception is rethrown with its text cut at "; last read:". Then it calls RabbitMessage::fromJson(json) with nothing around it. When fromJson hits a value of the wrong kind, it throws JsonReadError, and that error goes up as it is. The reader's message may quote the bad value, so a numeric settings_pin like 5432 can end up in the decode-error log. I want to catch JsonReadError right at the fromJson call. I take the last segment of e.path() after the final '.', or the whole path if there is no dot, and ask SecretMask::isSecretKey whether it is a secret. If it is not, I rethrow the original error unchanged. If it is, I throw a new JsonReadError that keeps the path but uses the fixed phrase "a value of the wrong kind".

I am fixing this where the error is caught rather than changing the reader's messages, because the reader has no idea which keys are secret. SecretMask already holds that rule. I still need to confirm that isSecretKey matches regardless of case, since the test data uses both "Settings_Pin" and "settings_pin". The intake test should add an update_config message with a numeric settings_pin and check that it counts toward rabbitDecodeErrors. Ideally it also checks that "5432" does not appear in the log.